The scripting API has no way to play audio. Games can load models, read input and do math, but they cannot load a sound or a music stream, play, pause or stop it, change its volume, pitch or pan, or set the master volume. They also cannot drive sounds placed in the world as instances. Games need this. The first 171 entries are fixed and must not change, so anything added after them should be clearly marked as a separate, later group. Tools and hosts can then tell the stable core apart from each newer set of entries.

Today the catalog is built by calling seven adders in order: instance, CFrame, light, input, asset, math and raycast. Together they register the 171 core entries. An Entry carries a name, an op or a func, and the kinds it reads and returns. Nothing on it says where it came from. The Op, Func, RawOp and RawFunc helpers build entries with aggregate initialisation in field order. So any new field placed after the name changes what every brace list means.

I want audio as a new group, and I want each entry to record its group. The core stays "core", and the new entries are "sound". The bridge test already counts 128 ops and 43 funcs, and once this lands it will expect the core counts plus the sound ones. I put a `group` pointer right after `name` in Entry. I could have had each helper take a group argument. That would mean touching every call inside every adder, and a wrong word would be easy to miss. Instead the helpers fill it with nullptr, and Entries() stamps the word on whatever range each adder appended. The adder functions keep their signatures, and the grouping lives in one place. Because of the field order, each helper's brace list needs one extra nullptr in the second slot. RawOp in particular has to keep its op lambda in the third position, or it will quietly land in the wrong member.

Beyond this header, I declare AddSoundEntries next to the other adders and write the sound file. That file covers named sounds and music streams, the master volume, and "Sound." calls that resolve a placed instance's "Emitter" variable. Clear() also needs to empty the sound tables, so loaded names do not survive a reset. The Game wrappers need the matching free functions, and the test harness needs a bool sampler for SetMusicLooping.

The tests should pin down a few things. First, the op and func tables grow by exactly the sound group's counts. Second, each free wrapper sends what its entry takes. Third, redefining an entry still does not grow the table. I would also check that every core entry reads "core" and every sound entry reads "sound", with none left null. Loading under a name that is already in use should fail before any file is read.